The analysis sources no longer match the layout the project's formatter now produces. Short loop bodies sit on their own lines, one-line function bodies are squeezed onto the signature line, switch cases are flush with the switch, and some long calls and conditions overrun the column limit. Running the formatter over the tree therefore produces a large unrelated churn that buries real changes in review. Reformat the tracker source to the current house style so that it is stable under the formatter, with no change in behaviour.

The tracker file mixes two layouts. Single-statement `for` and `while` loops put their body on a separate indented line, as in the twiddle table setup in `Twiddles`, the accumulation in `fundamental`, and the stepping loops in `refine_back`, `last_fit`, `try_tone` and `judge_tone_block`. One-line member functions such as `tone_holds` have their whole body on the signature line. The `switch` in `Tracker::run` keeps each case, its call and its `break` on one line, flush with the `switch`. A few statements in `judge_block`, namely the `summarize` call and the `consistent` condition, run past the column limit. None of this matches what the formatter emits under the current settings, so any formatting pass rewrites these spots.

The cause is the formatter configuration, not the code. It now joins short loops onto one line with their body. It gives every function a braced body on its own lines, even a one-liner. It indents case labels inside a `switch` and puts each statement of a case on its own line. It wraps long argument lists and long boolean expressions. Short `if` statements are not joined: `if (!progressed) return;` and the `if (!m.deterministic && !m.clean)` early return stay split across two lines. So the rule applies to loops only, and I must not fold the guards by hand.

I could hand-edit just the spots a reviewer would notice, but that drifts again the next time someone runs the tool. The reliable way is to run the formatter on the file and accept what it gives. The same run touches the sibling files in this module the same way: the stretch code, the history buffer, the block summary, the pattern helpers, and the other tracker source, where the include of `tracker.h` joins the sorted block with the project headers. Doing them together keeps the style consistent across the module, and the churn lands in one place instead of leaking into later functional work.

The edge cases are the places where the formatter's choices could mislead a reader. In `resumes`, the loop `for (...; i < t + n && all; ++i) all = fits(m, i);` now reads as one line, with the early-exit condition still in the header. In `try_tone`, the chunked back-step becomes one long line that still fits the limit, so it is not wrapped. The wrapped `summarize` call in `judge_block` keeps its arguments in the same order, which matters because `model_.words.phase(from)` and `cycle` are adjacent ints. Comments are untouched. That includes the one above the noisy branch in `last_fit` and the one about the gap in `try_tone`, which still sit directly above the code they describe.

Nothing else needs to change. No identifiers, signatures, constants or control flow move. The `switch` still covers the same three `State` values, each with its `break`. The `Twiddles` constructor still fills cycles 3, 6 and 12. Header includes in this file are not reordered by this pass.

For testing there is no new behaviour to pin down. The existing analysis tests should pass unchanged, and the tracker's event output on the same input should stay identical, since only whitespace and line breaks move. The useful check is that running the formatter again over the file yields no further changes, which shows the file is stable under the current settings.